The code that talks to the database checks "is this a server or a file?" in several places. Connection keeps a server flag and a lock timeout. Transaction begins, commits and rolls back differently for each kind. Query decides on its own how to report failures and how to stream rows. The server case writer reaches back into Connection. Each fix for one kind of store means touching all of these places, and they can drift apart. I want each kind of store's behaviour kept in one place, with callers that no longer ask which kind they have, and with no change to how errors, locking or lost connections look to users.

Today Connection carries `server_` and `lockTimeout_`. `openServer` sets them and `close` clears the flag. `dropIfLost` works only for servers: when the connection is still open it probes with "select 1", and it treats a failed probe with code 25P02 as a live connection inside an aborted transaction. Otherwise it closes and reports the connection as lost. Transaction branches on `isServer()`. The file path runs "begin immediate" on the raw sqlite handle. The server path issues "begin", sets a transaction-local `lock_timeout`, takes an advisory lock, and turns 55P03 into the busy message. Query's `fail` and `stream` each decide server against file for themselves: `stream` asks whether the store `bringsWholeResult` to choose a cursor-backed RowStream. This is the same question answered in four places.

I'll give Connection a single engine object, created when the store opens. A file engine gets the database and `readerAddress()` at the end of `ensureOpen`. A server engine gets the database, the lock timeout, and a callback that closes the Connection when it finds the link gone. Connection then only delegates. `dropIfLost` asks the engine, a new `fail` lets the engine turn an error into its own message before falling back to the plain text, and `engine()` opens the store first and then returns the engine. Transaction holds the shared engine and calls `begin`, `commit` and `rollback`. Query's `stream` asks the engine for a RowStream and then checks `isSelect` and the declared fields the same way for both kinds. I prefer this over keeping the flag and merely gathering the branches into helpers, because the server writer already needs a server-specific `prepare`, and an engine it can hold directly fits that need.

Lifetime needs care. The engine holds a copy of the QSqlDatabase, and for files it also holds the sqlite handle, so it must be released before `removeDatabase`. Otherwise Qt complains that the connection is still in use. The destructor and `useDriver` therefore reset `engine_` before removing the database. `close` does not reset it, so `dropIfLost` and `fail` guard on `store_` as well as `engine_`. A closed connection must not consult a stale engine. `rawHandle` collapses into a call to the file engine's `handleOf`, so the handle lookup lives in one place.

Other parts have to change too. The raw-handle Transaction constructor stays. The server case writer moves to take the engine and prepares its statements through it, including the evidence insert that used to go through SuggestEvidence. `isServer()` and `lockTimeout()` callers elsewhere probably still need checking. Query's `stream` now throws its missing-connection message when there is no Connection, rather than running without one.

Tests should pin down several behaviours. A file transaction rolls back on destruction and commits on request. A server lock wait past the timeout yields the busy message, and a commit failure on a server still leaves the transaction to be rolled back. A broken server connection yields the lost message and closes the Connection, while an aborted transaction does not count as lost. On a file, Query failures report the driver's text unchanged. Destroying a Connection, or switching its driver, emits no "connection still in use" warning.